Saving a project reports only success or failure. When the new bytes are already in place but the folder sync after the rename fails, the save is reported as failed. The document then stays modified, and the user thinks nothing was written. The app should tell these cases apart. The save should count as written, with its durability not confirmed and the reason given, so the document is treated as saved and the user sees an honest message.

Today VavoziriDocument::write forwards to files::writeFile and returns a bool, and save and saveAs pass that bool up. A failed folder sync after the rename is the writer's step 4, and it comes after the target already holds the new bytes. That failure is folded into false. So saveAs skips the rest of its work: setting filePath_, attaching the project to its new folder, clearing the modified state. Callers show an error for a file that was actually replaced. The writer now reports a three-way files::WriteOutcome. I want the document to pass it through rather than squash it back to a bool, so the window can word the notConfirmed case as written and not as failed.

In saveAs I split encode from write. An encode failure and the home-folder refusal give failed, and so does an untitled save. After the write I test inPlace, not equality with durable, so a notConfirmed write still takes the file and runs the attach step. If attaching changes the bytes, there is a second write. When it fails, the result is failed and the document is modified, as before. Otherwise saveAs returns the last write's outcome, and `error` carries the sync reason. Every caller that tested the bool needs a look, probably in the save actions and any close-on-save path. Tests should pin notConfirmed leaving the document unmodified with filePath_ set, and an encode failure changing nothing.